The runs query parser accepts a use-case filter whose percent-decoded value contains a NUL byte, such as "usecase=a%00b". That value cannot be meant as a real use-case name and would likely misbehave further down the line. It should be refused with an explanatory error, as other malformed filters are.

Today parseRunsQuery refuses several bad inputs for the usecase filter: a repeated key and a malformed escape like "%zz". A well-formed escape that decodes to a NUL byte probably passes, though, and the embedded zero ends up in the filter value. Anything that handles that value as a C string would silently cut it to "a", so the filter would match a different use case than the one the client sent. The parser is the right place to stop this. It already gives each refusal a message, and rejecting the value outright is clearer than stripping or truncating the byte without telling the client.

In the decoding path I check each decoded byte after unescaping and refuse the query if any byte is zero. I still need to decide whether other control bytes should also count as bad. The test adds "usecase=a%00b" to the list of refused runs queries and expects a non-empty error message. The accepted cases stay the same, so it should also confirm that ordinary escapes still decode normally.